Measuring a track's layout, whether for lane lengths or for converting old data files, currently prepares the stored layout in place. It also reads the display options from the program's global settings. As a result, asking for lane lengths can alter the track, and the measurement cannot be run with other settings. Measuring should leave the layout and catalogue untouched, take the display options it needs from the caller, and store only the space where that is wanted.

Right now MeasureLayout takes a mutable TTrackLayout. It calls PrepareForDrawing on it with KVGlobals' UseAutoCurbEnds and CurveStep, and MeasurePreparedLayout writes SpaceWidth and SpaceHeight back into it. After that, a cleanup step frees point blocks and clears parallel chains the layout did not hold before, so that the stored track keeps only what a drawing would leave. This couples two things. A lane-length query mutates the track, so TrackLaneLengths needs a non-const TTracks. And the global settings are read deep inside the model. The cleanup is also fragile, because it only approximates "leave it as it was". I'd rather measure a working copy. I'll copy what the data file stores (chain 1, each piece's visibility, since the box takes only visible pieces, plus the space) into a fresh layout, prepare that, and measure it. MeasurePreparedLayout then becomes const and stores nothing. The options travel in a small struct, and the settings are turned into one by a separate helper.

Some callers now have to change. ConvertOldLayouts loses its no-catalogue overload and takes the options, and it stores the measured space itself. TrackLaneLengths moves next to TTracks, takes a const list, and gets an overload that uses the program's settings. Any caller of the old signatures still needs a look. A test should check three things: measuring leaves the layout unchanged, including its space and the absence of parallel chains; the Default-Track (track 1) returns the timing lengths; and ConvertOldLayouts stores the space.